The report window's result tabs can be opened before any test has run, because they are only locked once a run starts, and a locked tab still flickers open before it snaps back. Tabs should stay locked from the start until their own test runs. Clicks on the export bars should also reach the report window.

Today the dialog keeps a LockedPages map, keyed by tab index, that StartTest fills for tabs 0 to 4 with a hard-coded 5. The dialog watches tabBarClicked to remember the current tab in m_revertTo, then sets it back on currentChanged. So the locked page does become current for a moment, and nothing is locked until the first run. I want the property sheet itself to own the locking, with lock, unlock and query calls, so the dialog drops the map, m_revertTo and the two connects. The constructor locks every page below kCounterPage, StartTest relocks the same range through kCounterPage instead of the literal 5, and prepareResultPage unlocks its tab. The sheet's own handling of locked tabs probably still needs a check.

The export bars get a SaveReport(int kind) slot, where 0 means spreadsheet and 1 means PDF. It stays empty until the writers arrive. A test should pin down that all five tabs start locked, that Capacity and Join/Leave runs leave them all locked, and that an Aggregate run unlocks only tab 1.